The statistics simulator has no shared way to turn a numeric event id into the concrete event class it stands for. Code that needs a typed event object for an id has nowhere common to get one, and nothing checks that such a mapping agrees with the support library's event table. I want one dispatch from id to class that the simulator can use. It must give the same class the table names for each id, and it must clearly report, without doing anything, when an id has no class. The id-to-class pairing should also be fixed independently, so that drift shows up.

Today the support library keeps a table of event entries, and each entry holds an id, a class name and an event name. It offers lookup by id and by name. The typed test DecodesFilledEventsByClass walks that table for each event class in the test cases. It checks that exactly one entry decodes a filled event of that class, and that TStatisticsServer::ToString on the entry's id gives the entry's event name. All of this works in strings. Nothing connects an id to an actual C++ type, and that connection is what the simulator needs when it builds or handles an event from an id.

I plan to give the simulator a visit function in its own event-classes header. It takes an id and a generic callable. It calls the callable once with an instance of the matching event class and returns true, or it returns false without calling anything when no class matches. I prefer a visitor with a generic lambda to a factory that hands back a base pointer. A visitor lets callers work with the exact type, with no casts and no need for a common base the classes may not share. The bool return gives callers a cheap "unknown id" signal.

The main risk is drift. The dispatch, the support library's list and the server's enum could each fall out of step, so the tests should check them against each other. In the existing typed test, once an entry matches the class under test, I also visit that entry's id. I check that the visit succeeds and that the decayed type passed to the callable is exactly TypeParam. That ties the simulator's dispatch to the table for every class the test cases cover.

That check still only compares two lists that could both be wrong in the same way. So I also write out the expected pairs of enum value and class name directly in the test, fifteen of them from USERREALTIMEEVENT through CALLDIRECTORCOMPONENTCUMULATIVEEVENT. I then compare them to the table in iteration order. This fixes both which pairs exist and that the table runs in id order. Some class names do not follow the enum names: DNIS maps to the monitored-destination class, wrap-up reason to contact results, and user state reason to routing state. Writing them out by hand is the only way to catch someone swapping these. For every entry I also assert that FindById and FindByName, using both the class name and the event name, give back that same entry.

The edge cases are ids with no class. CONNECTIONEVENT and TABLEMANAGEMENTCOMPLETEEVENT are real server events with no statistics class, and 0 and -1 are plain invalid values. For each of these, FindById should return nullptr and the visit should return false. A counter should also show that the callable was never run, so a fallback that quietly calls the callable with some default class would fail.

Beyond the header and its definition, the test target probably has to link against or include the simulator's code. The new test needs the standard type_traits, utility and vector headers. The file comment should say it now covers the simulator's dispatch as well.